Tarvolink can only be brought up by hand today. It starts maximized, and any unit has to be added through the add-unit dialog. This blocks unattended runs for demonstrations, README screenshots and the start-up test. I want two things. First, a command-line way to name a unit to connect at start, over TCP/IP, RS232 or RS485, with help and version output. Second, a way to have the app save a picture of its window once things have settled and then exit on its own. Malformed connection text should be rejected with a clear message and a non-zero exit code, not ignored.

Right now main builds the QApplication and sets the name and version. It handles the existing start-up box, which can be auto-answered for unattended runs through TARVOLINK_AUTO_ANSWER, then shows VXMainWindow maximized and enters the event loop. It reads no arguments, so there is no way to connect a unit or capture the screen without someone at the keyboard. The tab controller now owns a real unit registry, a connector and a parameter transfer. That makes an automatic connect meaningful, and it gives me something to watch when deciding whether the window has "settled".

I'll add a QCommandLineParser with the help and version options and a --connect option. The text is parsed in a small helper so it can be tested without a window. Invalid text prints to stderr and returns 2 before any UI is built. The connect itself goes through a zero-delay single-shot timer, so the window and its tab controller exist and the event loop is running. It calls tabController() and feeds the same onAddUnitClicked path the dialog uses, rather than a second connection route that could drift from the dialog's behaviour. The lambda captures window by reference. That is fine only because the unique_ptr lives until after app.exec() returns. The screenshot is driven by an environment variable, in the same spirit as TARVOLINK_AUTO_ANSWER. The helper takes the picture after a few quiet polling ticks, or after a timeout, and exits with 0, or 1 if saving fails.

For tests, the parser should pin down the edge cases. "tcp:IP" takes the default unit. "rtu" and "rs232" both map to RS232, and "rs485" maps to RS485. An optional baud rate is accepted. Empty ports, too few or too many fields, unknown kinds and non-numeric unit or baud values all come back invalid. The build files probably need the new source added.